Every caller of the ID3v2 tag has to load with a bare offset of 0 and save with magic arguments like "=", 255, -1, 255 just to mean "write the tag back where it came from". The sentinels are easy to get wrong and hard to read. Loading and saving should read plainly: load a file, save it back, or save to another file with only the settings that differ.

Today Tag::LoadFromFile takes the file name and an offset that nearly every caller passes as 0. Tag::SaveToFile encodes "keep what the tag holds" as sentinels: fileName "=" means FileName(), version 255 keeps MajorVersion(), revision 255 keeps Revision(), and a negative offset means TagOffset() for "=" and 0 otherwise. This fuzz harness, the command-line Show and Set paths, the Qt reader and the Mutagen oracle tests all pass exactly those values. The real need is "save back". The public header is being reworked anyway: the padding mode becomes an enum type and the renamed methods move to lower case. I could add defaults to SaveToFile, but the sentinels would stay in the signature. Instead I'm making load default its offset to 0. I'm splitting saving into save(), which writes back to the loaded file, and saveAs(fileName, options), where an empty version or revision keeps the tag's own value and an empty offset keeps tagOffset() only for the loaded file, 0 for any other.

In this harness the calls become tag.load(file.Path()), tag.save() and reloaded.load(file.Path()). The checks stay as they are: a failed save leaves the file untouched, and a saved tag loads again. The fuzzer keeps exercising the same semantics. Tests should pin down that save() behaves exactly as the old "=", 255, -1, 255 call did, including a file that had no tag, which load reports as result::kNoTag. They should also confirm that a tag with a non-zero revision needs an explicit revision of 0 in saveAs.